In the record viewer form, the four photo areas (Image_A through Image_D) are written out by hand in several places. These include a local pointer array and a name array when the widgets are built, a file-level table of all six picture areas, the double-click wiring, and the clearing of photos before a record is displayed. The data-entry form has the same repetition. When these copies drift apart, a photo can end up built, connected, cleared or mapped to a column differently from the others. I want one source for the photo areas and their order, used everywhere, with no change in behaviour.

Today TFishdataF builds its four photo areas in buildPictures using a local array of pointers to the members and a parallel array of object names. At file scope there is also kPictureAreas, a table of six member pointers: Image_Shio, Image_Map, then the four photos. pictureSlots walks that table against kelpora::pictureColumns(). connectHandlers and DisplayRoutine each spell out the initializer list {Image_A, Image_B, Image_C, Image_D} again. That makes five separate statements of the same photo order. Nothing ties them together, so reordering or adding a photo means editing every one of them and hoping they agree.

My plan is a single file-level table of the photo areas. Each entry holds the member pointer and the widget name, in photo column order. buildPictures loops over that table and assigns through the member pointer, so the objectName and the member can no longer drift apart. The frame and image-area geometry keep using the loop index as before. I'll add a small private helper, photoAreas(), that returns the four current ImageArea pointers. connectHandlers and DisplayRoutine will call it instead of repeating the list. The header needs the matching declaration next to pictureSlots.

For pictureSlots I could keep a six-entry member-pointer table alongside the new one. That would leave two tables stating the photo order again, which is the duplication I'm removing. Instead I'll name Image_Shio and Image_Map explicitly for columns 0 and 1, then fill slots 2 to 5 from the photo table against columns 2 onwards. The tide and map pictures aren't photos, since they are built and handled differently. Keeping them out of the photo table matches how buildPictures already treats them. I'll fetch pictureColumns() once into a local rather than calling it per slot.

The data-entry form TFishDataIn has the same shape and should get the same treatment so the two forms read alike. Its table also carries the caption text, because that form labels each photo. Its inline pictureAreas() in the header moves to the source file, where it can be built from photoAreas(). Its other per-photo loops, in connectHandlers and ResetForm, switch to the helper too.

Edge cases are mostly about timing. photoAreas() dereferences member pointers, so it must only run after buildPictures has assigned them. connectHandlers and DisplayRoutine run after construction builds the widgets, which probably holds, but I'll check the constructor order. The arrays are fixed at 4 and 6. If someone later grows the photo table without widening pictureSlots' array, the index 2 + i would overrun. A size relation between kPhotoAreas and pictureColumns() is worth keeping in mind, perhaps as a static_assert if the column count is constexpr.

A test should pin down that each picture slot pairs the right widget with the right column. Slot 0 should be the tide image, slot 1 the map, and slots 2 to 5 Image_A through Image_D in that order, each with its matching column. It should also check that the four photo widgets carry the object names Image_A to Image_D. Double-clicking any photo should reach Image_PhotoDblClick, and displaying a record should clear all four photos. On the entry form, pictureAreas() should return the same six-widget order as before, and the captions should still read 写真　１ to ４.